Category scripts only get the page text. They don't know which address that page came from, and after a redirect that address can differ from the one requested. This makes relative links hard to resolve. GetEntryUrl and GetNextCategoryUrl should also receive the page's final address.

Right now TCategoryParser::GetEntryUrl and GetNextCategoryUrl pass only the quoted page to Controller.Call. A script that needs the current address to build absolute links or spot its own site has nothing to go on. The entry parser and the new detector are moving to a second argument, the URL, passed next to QuoteScriptString(page). I'll match that here so all scripts see the same call shape. I'm not adding a separate setter on the controller, because the address belongs to each call. The header gets a defaulted `url` parameter, so existing callers still compile and simply send an empty string.

TCategoryCrawl::ReadCategory should pass the post-redirect URL. That is what the header comment promises, so I need to check that `url` really is updated after the fetch. Scripts that ignore the extra argument should keep working, and the language bindings probably still need a look for that. A test should check that a script sees the exact URL it was given and still gets the page unchanged.